A launch option given without its value silently swallows the next option as its value. For example, "-snapshot -ColorScheme dark" makes "-ColorScheme" the snapshot path, and "-LMODebugEnabled -MailOutboxDirectory /tmp/out" makes "-MailOutboxDirectory" the debug flag's value. Process info and the user defaults' argument domain should both treat an option's value as the argument after it only when that argument is not itself an option. A negative number such as "-3" or "-.5" still counts as a value, and an empty string is a value too. Launch configuration such as window options and the mail outbox then reads what the user actually meant.

Today ProcessInfo::argumentValue pairs each option with whatever argument follows it. The existing test already covers a trailing option having no value ("3" at the end returns nothing), but a following option is not excluded. Passing "-snapshot" alone before other options therefore turns "-ColorScheme" into a snapshot path, and the next real option loses its own pairing or shifts meaning. The user defaults' argument domain pairs arguments the same way, so objectForKey has the same mistake. Both readers have to agree. If I fix one and not the other, windowOptionsFromLaunchArguments and MailTransport::outboxDirectory could disagree depending on which they consult.

The rule I want is this: the next argument is the value unless it looks like an option. An option is something starting with "-" that is not a number. "-3" and "-.5" are values, so a plain "starts with dash" test is too blunt. A lone "-" is not a usable value either, so "-Level -" yields no value for Level. An empty string after an option is a real value, because argumentValue returns "" and the domain holds Value(""). Deciding what an empty folder name means is left to consumers like MailTransport, which should treat it as none. A chain such as "-WindowSize -DeviceIdiom pad" must still give DeviceIdiom "pad" even though WindowSize got nothing. I'll put the "is this an option" predicate in one place and use it from both ProcessInfo and the argument-domain builder, so they cannot drift apart.

Other parts likely need a look. The window-option parser should fall back to its defaults when an option has no value. The mail outbox should report no directory, and so no ability to send, for a missing or empty value. The app's main currently scans for the bare "-snapshot" string on its own, and it probably should instead reject a valueless option with a one-line usage message and status 2 rather than opening a window. Since main is the entry point, that probably wants a shared helper.

In the ProcessInfo test I'll extend the existing injectable-arguments case so that "LMODebugEnabled" has no value. I'll add a table of rows, each checking argumentValue and UserDefaults::standardUserDefaults()->objectForKey together. The rows cover: a lone option, an option followed by another, a real value between options, negative numbers, a bare dash, an empty string, and the chained case. Each row gets a SCOPED_TRACE built from the bracketed arguments, so a failure names its row.